The double designs for defects per quantity of material split the material into cells, but a cell's amount is derived from the single plan's mean defects at the LTPD. Cell counts therefore turn into long, awkward amounts of the quantity unit, rounded to 15 digits. Levels per cell also come from floating-point division, so one requirement stated in two units (per metre versus per millimetre, say) can produce slightly different numbers. Cells should be short decimal amounts of the unit, and one requirement should give identical cell counts and per-cell values in any unit.

Today CellsOfPlan takes the single plan and the LTPD. It picks a cell holding 10^(floor(log10(dDefects)) − 3) mean defects at the LTPD, and QuantityCells stores dLtpd and dDefects. PerCell divides by dLtpd and multiplies by dDefects. Amount(cells) computes cells / dLtpd * dDefects, prints it with 15 significant digits in scientific form and reads it back as a decimal. A cell's size in units is thus dDefects/dLtpd: generally not a short decimal, and computed in doubles. Rescaling the unit shifts the LTPD by a power of ten, but the quotients need not come out as doubles that are exactly related, so "the same cells" holds only roughly.

I will size cells by the single plan's amount instead. The amount is already a DecimalAmount, so the power of ten of its leading digit is exact. I take its exponent, add one for each decimal digit beyond the first (dividing digits by ten while it is at least 10), and subtract 3. A cell is then 10^exponent units, and Amount(cells) becomes the exact DecimalAmount {cells, exponent}, with no rounding. For PerCell I write the per-unit value in its shortest scientific form, parse it with DecimalOfText, add the cell exponent and take Value(). Two values whose decimals differ only in exponent then land on the same double. Non-finite input is returned unchanged, because to_chars would not give a parsable decimal for it.

With this, QuantityPlan no longer needs dDefects, and the mean local in QuantitySinglePlan folds into least. I also tidy the retry after ++amount.digits so that value is recomputed only when the digits change. Callers of CellsOfPlan and of Amount, which now returns a DecimalAmount, need updating. Tests should pin down two things. One requirement stated in two units should give identical cell counts and per-cell levels. Cell amounts should print as short decimals.